When the desktop uses large text settings, the labels drawn on the preview canvas use the window's full-size font. For text runs placed near the bottom of the client area, a line can then reach below the window's lower edge and get clipped, so part of a label is unreadable. The canvas has a fixed client height. Labels should shrink only as far as they need to for their line to fit between their position and the bottom edge. Labels that already fit should keep the normal font. Japanese labels in kanji, kana and half-width kana, and the Latin text, must all fit.

Right now `Show` sets `m_window.GetFont()` on the context once and then draws every `CTextRun` at its `run.x`, `run.y` with that font. Nothing compares the font's line height to the space left below `run.y`. With larger system fonts, a run near the bottom of the client area overflows it. `Show` is `const`, and it gets its font straight from the window each time.

I want a font per run, fitted to `kClientHeight - run.y`. To get it, I measure a sample string that contains every script the labels use, because the kanji and kana glyphs can be taller than the Latin ones and a Latin-only sample could understate the height. I measure it with `GetTextExtent` on the window using an explicit font. If the height is over the limit, I lower the fractional point size by a fixed step and measure again. A floor stops the loop so it always ends, even when the space is tiny or negative. In that case the text simply stays clipped at the floor size.

Many runs share a `y`, so I cache the last fitted font together with the height it was fitted for. That means `Show` stops being `const`, and the header gets the cached font and height members, with the height starting at -1 so the first lookup always computes. The main frame's menu-bar shrinking is a similar loop, and it is probably moving into a shared window-look helper. I keep the canvas fitting local, though, because it works on height rather than width. A test should check three things: a run with ample room keeps the window font, a run near the bottom gets a font whose sample height fits, and the size never drops below the floor.